When assigning a room at the front desk, the room drop-down lists only bare room numbers. The clerk cannot tell which rooms still have beds without leaving the form to check the occupancy list. I want each room in that list to show how many beds are free, or that it is full. The counts should match what the occupancy list shows. Rooms the occupancy data does not list should stay unlabelled. Picking a room must still put only the plain room number in the field and in what gets saved, so lookups and records are unaffected.

Today `refillRooms` hands `roomsOf(...)` straight to `xlk_info`, so each item's text is the bare `fangjianhao`. `room()` returns `currentText()`. The lookup side will provide `roomChoices`, which gives each room its free-bed count from sgxx (beds minus lodged, negative when overbooked) and a `known` flag. I only want the labels where the residents page asks for them. So the picker gets a per-instance switch, and `refillRooms` keeps its old path when the switch is off.

The difficulty is that the label must appear in the list while the room number stays the value. If I put the labelled text in as the item text, an editable combo copies it into the line edit. Then `room()` returns "101（空2）" and the room-key lookup breaks. QComboBox takes the line-edit text from the edit role when editable and from the display role otherwise. QStandardItem stores both roles as one value. So I give the room box a small model subclass. It answers `Qt::DisplayRole` with a separate label role when that role is set, and otherwise falls through to the normal data. The edit role stays the bare number, so the editable box fills its line edit correctly. I considered a custom item delegate, but that only changes painting and would leave the closed, non-editable box showing the bare number. The model approach keeps both in one place.

In a non-editable box, `currentText()` is the display role, which is now the label. So `room()` has to read the edit-role data of the current index when the box is not editable and has a current item. The label text lives in one static helper: "（满）" for zero or fewer free beds, so overbooked rooms read as full, and "（空N）" otherwise. Rooms with `known` false get no label. I set the labels by index right after `xlk_info`. That relies on `xlk_info` adding items in exactly list order with nothing put in front, which I still need to confirm. The residents page then turns the switch on.

Tests should pin down several things. After a refill with labels on, the list shows the labelled text. Picking an item leaves the editable line edit and `room()` returning the bare number. `room()` also returns the bare number in a non-editable picker. Unknown rooms show no label. Zero and negative counts both show as full. With the switch off, behaviour is unchanged.